Today a `{screen ...}` or `{picture ...}` path in a key script can contain control characters such as a newline or a NUL and is still accepted. A NUL cuts the name short when the file is opened, so the dump is written under a different name. Such paths should be rejected at parse time with the usual "cannot read ... at character 1" error.

Right now `is_dump_path` rejects an empty path, a trailing slash, and a path with no filename. Beyond that, it only checks that the parent folder exists, or that there is no parent. Nothing looks at the bytes of the name. A string_view can hold an embedded NUL, but the file is probably opened through a C-string or path API, which stops at the NUL. So `a\0b` would write to `a` plus the extension. A newline or another control byte would produce a file name that is hard to see or handle. The fix is to refuse any character for which `std::iscntrl` is true, casting to unsigned char first so high bytes don't hit undefined behaviour. The check belongs in `is_dump_path` itself rather than at the open site, so the script fails with the existing parse error before anything runs.

The tests should cover a newline inside `{screen ...}` and a \x01 inside `{picture ...}`. Each should yield "cannot read" with the whole token quoted, at character 1. It still needs a look whether `{picture}` goes through this same function.